When a user presses Ctrl-C a second time during a recovery run, the CLI dies silently. Recovered files may already be sitting in a staging folder or only partly saved, and the user cannot tell where. The quick exit should say where the files are, remove the staging folder when it is empty, and end with a clear exit code.

Today the SIGINT handler sets interruptPending and interrupted, then resets SIGINT to SIG_DFL. A second Ctrl-C therefore kills the process through the default action, and nothing is printed. The recover command knows the staging folder and the destination, but the handler cannot reach them. I want the handler itself to take the second interrupt. It checks interrupted.exchange(true), and when a note has been set it tries rmdir on the folder, writes either the "when empty" or the "when not" text to stderr after a newline so the output clears the progress line, and calls _exit(130).

Inside a handler I can only use async-signal-safe calls, so formatting must happen beforehand. ConsoleUI::SetQuitNote stores the prepared strings, with the trailing newline already appended. It writes into a spare slot of two and swaps an atomic pointer, so the handler never reads a note that is half written. Nothing is printed before the first note is set. The recover code sets one note while files are staged and another once saving starts. A test should send two SIGINTs to a background run and check the exit code 130, the stderr text, and whether the staging folder is still there.